The shared-settings CLI test and the data-folder test need to build cleanly under the project's stricter compiler settings. The test that compares the command-line chart with the window's chart keeps the window's app state in the fixture, so each loop over pages and install modes has to wipe it by hand before drawing, and a missed reset would leak settings from one case into the next. Each drawing should start from fresh state on its own. Failure messages should still say which case broke, and the test file should name the headers it relies on.

Today `DrawAsTheWindow` is a member of the `CliSharedSettings` fixture. It runs `qh::RunStartup` into the fixture's `state_`, builds the chart request from `state_.Table`, `state_.Config` and `state_.Labels`, renders into the caller's image, and returns a `qh::ChartState` by value. The loop in `BothDoorsDrawTheSameChartFromTheSameFile` writes `state_ = qh::AppState()` before each call. Nothing but that manual reset keeps the portable and installed runs, or one page and the next, from sharing startup results. The helper only needs state for the length of one drawing.

So I want the `AppState` to be a local inside the helper. Once it is local the helper touches no fixture member, so it can be `static`, and `state_` and the reset line in the loop can go. I'm not making the helper hold or take a reusable state, because a fresh local gives the isolation for free. I'll also have the caller own the `ChartState` and pass it in by reference, which `qh::RenderChart` already fills, instead of returning it by value. The signature then matches the render call, and nothing relies on copying or moving a `ChartState`, which I'd rather not assume is cheap or allowed. The assertions keep reading `window.Outline.Title`, `window.Outline.Drawn` and `TextsOf(window.Outline)` just as before.

The build issues come next. `if (page == qh::ChartPage::Pie) EXPECT_EQ(...) << where;` is an unbraced `if` around a gtest macro that expands to its own if/else. Compilers flag that as an ambiguous else, so it needs braces. The neighbouring `if (page == qh::ChartPage::Line)` block is already braced. In the data-folder test, `<< c.appDir` streams a `QString` into a gtest failure message. That probably has no usable `operator<<` in a plain std stream context. Streaming `c.appDir.toStdString()` keeps the case name in the message without depending on a Qt stream overload.

For headers, the test uses text helpers from the chart outline through `TextsOf`, so it should include `chart/chart_text.h` directly rather than get it through `render_chart.h`. It should also include `<iostream>` for the stream use instead of leaning on gtest to pull it in. Other tests probably still use the fixture, so I need to check whether any of them read `state_` before deleting it. I'll search the test tree for it.

The test itself should keep proving the same thing: for each of portable and installed, and for each chart page, the CLI's JSON title, drawn count and texts match what the window draws from the same settings file. The pie draws 5 items, and the line chart shows the configured colour in both the PNG and the window image. With the state now local, each case also checks that a fresh startup from the settings alone produces that chart.